A stop request from a program is not noticed during long loops over matrix cells, such as transposes, joins and growing a row with a fill value. These loops should notice the stop promptly, whatever the matrix's shape, and end cleanly without leaking.

Today the only loop that checks for a stop block by block is the fill code. Its CFillStop class keeps a running cell count and calls ThreadStopRequested once every kStopBlock cells. Transposes, the join copy loops and ReallocValueRow's fill of new cells never check. On a big matrix they run to the end after the program has been told to stop. I want that counting to be shared, so I'm moving it into a small CCellStop class in the header that declares ThreadStopRequested, next to a shared kCellStopBlock constant. The block is counted in cells, not rows, because one very wide row is as much work as many short ones. CFillStop then wraps CCellStop and still notes the refusal. Other callers call After with however many cells they just did: one per cell, a whole tile, or a slice of a row.

Each caller has to undo its own work when stopped. TransposeReals has to free its unset cells and return ERR_STOPPED instead of a bool. ReallocValueRow has to end the cells it built, shrink back, and hand the new pointer out through a reference so the caller still owns the block. Tests should stop the program during a wide one-row transpose and during a row grow, then check that ERR_STOPPED comes back and nothing leaks.